The kernel sampling code for special functions is split by the preprocessor. The arbitrary-precision build compiles the real implementation, which calls MAPM member functions directly. The double build compiles a separate stub that always returns false. The code uses the same functions with different spellings depending on the build, and the double build never type-checks the real path, so it can rot unnoticed.

I want one body of code that compiles in both builds and goes through the portable numeric layer. Behaviour must stay as it is: the double build still declines every kernel sample, and the arbitrary-precision build samples kernels exactly as before.

Today the file wraps its special-function includes, its anonymous helpers (InRealDomain, ErfByComplement, RunKernel and the constants) and the real SampleKernel in an `#if ZEL_CORE_IS_AP` block. The `#else` branch defines a SampleKernel that just returns false, with the comment that a double's kernels are what a Value holds. Inside the AP block the code talks to MAPM directly. It calls `x.sign()`, `x.is_integer()`, `rough.exponent()`, `value.isZero()` and constructs `MAPM::DefaultPrecisionAtLeast`. None of these exist on a plain double, so the block cannot be compiled in the double build.

Other code is already being moved off this split. The quadrature rules stop wrapping MAPMRunningSum in their own class and use `fmath::TermSum`. Their `Leading` helper becomes `fmath::LeadingDigits`, and `MAPM::DefaultPrecisionAtLeast` becomes `fmath::DefaultDigitsAtLeast`. The integration driver branches with `if constexpr (fmath::kArbitraryPrecision)`. I am bringing this file into line with that.

The approach is to replace every member call with its fmath or SpecFunctions counterpart. I use `fmath::Sign` for the sign, `fmath::IsIntegral` for integer tests on x and the Bessel order, and `fmath::IsZero` for the final zero check. For the decimal exponent of erfc in ErfByComplement I use `sf::DecimalExponent`. The original `exponent()` was used as a decimal exponent, since it feeds `-below` digit counts and a power of ten in the error estimate. The precision scope becomes `fmath::DefaultDigitsAtLeast`. After that the includes and helpers no longer need the guard, and the stub disappears. Its behaviour moves to a runtime-constant early return at the top of SampleKernel: if `fmath::kArbitraryPrecision` is false, return false, keeping the old comment. I could instead keep a compile-time branch around only the body. But the early return costs nothing because kArbitraryPrecision is a constant. It also means the double build type-checks the whole path, including the specfun calls, which is the point.

This only works if the specfun headers (Bessel, elliptic integrals, Digamma, GammaFunctions, Zeta, NumberTraits) and `sf::WorkPrecision`, `sf::LossScope` and `sf::WithEnoughDigits` compile for a double Float. The same goes for `fmath::ExceptionalResultsThrow`, which already has a non-AP definition in the fmath header. I still need to check the specfun headers and confirm they build in the double configuration. If one does not, it needs a double-compatible path, not a new guard here.

There are edge cases in the translated predicates. `InRealDomain` must keep its exact conditions: sign > 0 for K; sign != 0 for Ei; for gamma and psi, positive or non-integral; zeta away from 1; elliptic K and E below 1; for J of a non-integral order, sign >= 0; for I, sign >= 0 or integral order. `fmath::IsIntegral` has to agree with MAPM's `is_integer` on huge and negative values. In ErfByComplement the sign flip for negative x must still apply after `1 - c`. The zero rejection after a successful kernel evaluation must still fire. The error arithmetic in long double is untouched.

For tests, the double build should show that SampleKernel returns false for every kernel and argument, including K::kErf with |x| >= 1. The early return sits before the erf-by-complement shortcut, so that path is closed too. The AP build should produce identical values and error estimates for a spread of kernels. Cases worth pinning down are erf of a negative argument above 1, psi at a negative non-integer versus a negative integer, J of a non-integral order at negative x, and an erfc small enough that DecimalExponent drives the digit count. Both builds must also compile cleanly with this file free of guards.